The record parser tests have grown long and repetitive. The same column block text is pasted into many cases, several cases check one behaviour more than once, and some small tests check what a neighbouring test already sets up, such as the "Located In" text and the 128-column cap. I want a shorter, easier-to-read test file that still pins every behaviour it checks today: rows per record, location and line texts, cell text for each column type, unclaimed-key columns and their limits, and number formatting. This matters because the file is hard to maintain in its current form.

The file currently has one test per small idea. `OneRowPerTopLevelBlock` checks names, locations and line numbers through a three-column expected table. `LocatedInText` then builds fresh fixtures to check the location text in different setups. `CellTextsByColumnType` lists many tuples, and the numeric, boolean and symbolic blocks are written out in full again and again. Unclaimed keys are split across two tests, one for depth and one for the 128-column cap and long keys. `TrimAndFormatNumbers` calls `TrimNumber` directly and also checks `FormatNumber`.

Most of this is duplication. Every row in the first test expects the same location, "base.hpi  ::  x1", so it is clearer to assert that text once and keep only name and line in the table. The non-indexed "units" case in `LocatedInText` repeats that same result. Its other setups (indexed folder, a pair other than zero, an empty folder, an archive with no "..\" to drop) fit in a loop at the end of the same test. I use a separate fixture `g` there because `f` is still in scope. I rename the test to show that it now covers locations.

For the column types I keep the cases inline instead of moving them into a shared support header, even though the other test files are moving their shared helpers into common support code. These block strings only matter to the parser. Two local constants, `numeric2` and `symbolic`, remove most of the repetition. Where two cases test neighbouring things, I merge them. "V=3;\nv=100;" with decimals=0 checks both the case-sensitive key match and zero decimals. One expression, "a b c * + a -", checks precedence, subtraction and a repeated variable at once, and should give 6. For booleans I keep "v=2;" → "X" and "v=0.5;" → "". These probably cover the interesting edges, a non-one integer and a fraction. A short comment on the plain division case says that division by zero leaves the cell empty.

Some cases remain that keep coverage I don't want to lose. "v=7.50;" → "7.5" and "v=-0.0001;" → "-0" still exercise trailing-zero trimming through the parser, so the direct `TrimNumber` table can go. The formatting test becomes `FormatNumberNeverCuts`. It keeps three checks: the ties-to-even rounding, the 60-digit limit on precision, and the length of a -1e308 result. The plain "%.2f" of 7.5 case is already covered indirectly. For unclaimed keys, checking two cells separately becomes one concatenated check, "GunTank", with a comment that the key matched without regard to case in both records. The 128-cap and long-key checks move into the same test, now named `UnclaimedKeysGetColumnsByDepthUpTo128`. The comment about the cut tag moves up to introduce the long-key block.

No production code changes. Only test names and structure change. Anything that filters by the old names, such as `LocatedInText`, `TrimAndFormatNumbers` or `UnclaimedColumnsStopAt128AndLongKeysAreCut`, needs a check.

The consolidated tests must still pin these points. There is one row per top-level block, with the right line numbers for both LF and CRLF input. A missing file adds no rows. The location text is right in every setup. Each column type renders its edge values. Columns stop at 128, with the heading "key124" at index 127. An overlong key keeps its full heading but is matched on a lowercased tag cut to 127 characters, so the second record reuses that column. Finally, `FormatNumber` never truncates its output.